Very large PNG and JPEG pictures cannot be shown today. The loader reads the whole file and decodes it in one pass. The caller now needs to check the raw bytes for an oversized picture before decoding them. Those bytes should then feed the usual image path without reading the stream a second time. A picture built from pixels that are already decoded should also become an image directly.

Right now TGpImage::CreateFromStream does three things in one body. It reads the rest of the stream into a string, decodes that string with Decode, and raises the GDI invalid-parameter error if an EInvalidGraphic comes up. Then it hands the pixels to a new TGpImage. The PNG loader wants to read the data once, ask TLargePicture::Read whether it is a picture too large to hold whole, and fall back to ordinary decoding only when it isn't. The stream is already consumed at that point, so I need an entry point that takes bytes. I'm splitting the function into CreateFromBytes, which takes a string_view and keeps the same try/catch and error message, and FromPixels, which takes the TDibImage and sets it with afDefined. CreateFromStream becomes a one-line forward, so its callers keep the same behaviour.

FromPixels is probably what the large-picture path uses once it has decoded pixels at the drawn size. It takes the pixels by value and moves them in, so it makes no copy. The header needs a string_view include. Tests should check three things. CreateFromBytes and CreateFromStream should give the same image for the same data. Broken bytes should still raise the "Can't load image stream. GDI error %d" message. FromPixels should keep the width and height of the pixels it is given.